The D-Bus automation protocol is documented only as a README section, and the bus test runs its examples from there. The full protocol now lives in its own automation guide, and the README keeps only a short section with one example. The test should run the guide's examples, and the README's example must stay one of the guide's calls so the two cannot drift apart.

Right now readmeSection opens KVORAN_README, reads the whole file and cuts out the "## Automation over D-Bus" section up to the next heading. TheReadmeExamplesRun takes that section, pulls its sh code block and runs each line as a gdbus call. Once the protocol moves into the automation guide, that section is just a pointer with one example. Running only it would leave the guide's examples untested, and the README could quietly go stale. The header comments in the error, resolver and server files also need to point at docs/automation.md and not at the README heading.

I'll factor the file reading into fileText(path) so the test can read KVORAN_AUTOMATION_GUIDE whole. That also means the build has to define that macro, and I still need to check where it is set. readmeSection stays, built on fileText. The test becomes TheGuidesExamplesRun and runs the guide's sh block. For the README's sh block, every non-empty line must appear verbatim, newline included, in the guide's sh block. That way the README example never has to be run separately. Matching on line plus "\n" stops a prefix of a longer call from passing. I skip blank lines, and I report each missing line by its text.